Building a render pipeline from a vertex and fragment function name is currently repeated by hand in several places: the function lookups, the missing-function check, the descriptor and the unwrapping of the result. Callers should get a render pipeline, or null, in one call, the way compute pipelines already work, so the copies stop drifting apart.

Right now each render-pipeline user does the same steps itself. It calls library.newFunction for a vertex stage and a fragment stage, returns early if either is missing, builds a RenderPipelineDescriptor and calls device.newRenderPipeline. It then unwraps the optional, and the places differ in how they unwrap it. The compute side already has a helper beside commitAndWait that returns a shared_ptr or null. I'll add a render counterpart next to it that follows the same shape. It takes the function names as string_view, plus the color format, an optional blend state and an optional depth format. The header gives defaults of bgra8Unorm and no blending or depth, which covers the fill case with just the two names.

The callers are the local pipeline wrapper (which maps its depth bool to depth32Float), makeFill and FPSPreview::make. Each should now hold the returned pointer directly, since it is no longer an optional to dereference. The callers' null checks keep their early returns. A test should pin down that the helper returns null when either function name is missing, and a working pipeline for valid names with and without depth.